The authored test image has no way to get hurt, so the road cannot cover taking damage, dying and continuing. I want the building to hold something at its far end that hurts the player on contact and cannot be walked past unhurt. After a death, a continue should start at a defined, sensible place: inside the building, whose way out leads back to the door of the start area. It must not start beside the danger. Separately, the player's body is drawn 16 pixels off its true position and should line up with where the player is.

Today the building's object list on screen 0 has only two entries, the person and the shopkeeper, each a type and position pair, then the 0xFF terminator and the two scripts. Nothing in the image has the harmful class, so no contact damage can happen. The continue spawn tables in bank 15 are never written, so wherever a continue lands is whatever those bytes already hold. The player's body record in the sprite bank has a zero x offset in its second byte. The game anchors the player's sprite at x + 16, so the body is drawn 16 pixels right of where the player really is.

For the hazard I'll add a third pair to the building list, ahead of the 0xFF, using the new type 0x10 and position 0x9D from the shared constants. I'll describe it in the object tables the same way the talkers are described. It gets a behaviour pointer of 0x9287 - 1 in TYPE_BEHAVIOUR, since those entries are stored as address minus one, and the class C_HARMFUL. It takes contact damage from AUTH_HAZARD_DAMAGE (8), a small OBJ_HP of 4, and a metasprite index of type − 2, like the others. Its hit box in OBJ_BOX is 0x30 wide and 0x20 high, so from where it stands it probably reaches the room's right edge. If that leaves no gap to slip through, a check walking right will make contact. For graphics I'll point its set-0 entry at the same record the person and shopkeeper already share at 0x9100, instead of authoring a new one. How it looks doesn't matter to the road.

For the spawn point, I'll fill entry 0 of the six tables starting at 0xDDAD, each 8 bytes apart. Area is 0 and stage is 0. The exit x is AUTH_DOOR_COL * 16 − 8 and the exit y is AUTH_DOOR_ROW * 16. The area screen is AUTH_DOOR_ROOM, and the building screen is 1. Screen 1 matters: the screens loop gives the building object list only to screen 0, and every other screen gets the empty list. So a continue starts in an empty room, not beside the hazard, where the player could take repeated hits and die again. I could have pointed the spawn at the start area directly. Starting inside the building instead exercises the leave-building path, which also goes through the door.

The x value has to fit in a byte. The door column times 16 minus 8 is fine only while AUTH_DOOR_COL stays small and nonzero. That still needs a look against the constant. Whether the hazard's box is relative to its top-left or to its anchor also affects whether 0x30 really reaches the edge, so I'll confirm against the collision code. An HP of 4 means the player could probably kill the hazard. That's acceptable, because the road only needs a first contact.

For the sprite, I'll fix the data, not the renderer. I'll set the record's x offset byte to 0xF0, a signed −16, and say so in the comment above put_metasprites. The renderer is the game's own code, and the anchor convention belongs to it.

A road check should pin down several things. Walking right in the building lowers the player's health by exactly the contact damage. After a death and a continue, the player appears in building screen 1 with no objects, and leaving puts them at the door of the start area at the listed coordinates. The player's body tiles should sit 16 pixels left of the stored anchor. New RAM addresses for health and position may need adding next to AUTH_TITLE_CURSOR.